When an answer is spooled, meaning a long list is produced straight into a spool file and sent at the client's pace, the debug request log writes its RESPONSE line with an empty data part. A held answer with the same bytes would show a clipped copy of its body there. Spooled answers are exactly the long lists people want to check in the log, so the log goes silent where it is most needed. The spooled answer's line should show the data part a held answer of the same bytes would show, without changing what the client receives.

Today the request-log middleware decides its data part only after next() returns. By then a spooled answer's Body() holds just `first`, and the rest sits in the spool file. So the log marks IsStreamed() answers as quiet and leaves their data out. Reading the spool back afterwards would mean going through the file the server is about to send, and that file leaves with the answer. The simpler way is to let the bytes be seen as they are produced. SpoolBody already has every piece in hand: `first`, and then each Write into SpoolSink.

I'll give Response a watcher that a middleware sets before the chain goes on. SpoolBody hands `first` to it, and SpoolSink calls it after each successful Append, so nothing the producer writes is reported that did not go into the spool. If a second watcher is set, I chain it after the first. That way two middlewares don't silently replace each other. The sink holds the watcher by reference, which is fine because the sink lives only within SpoolBody. The log middleware can then feed a clipped text buffer bounded by its `part` limit and use that buffer for a streamed answer. IsStreamed() no longer makes the line quiet; the IsStreamed() comment in the header loses its note about the log, and the SpoolBody comment gets rewritten too. The log middleware holds the buffer through a shared_ptr, so it stays alive for as long as the watcher can call into it.

Edge cases: for HEAD, SpoolBody creates no spool and runs no producer, and the watcher must see nothing. A producer that fails midway leaves the answer unspooled, but the watcher has already seen the partial bytes. The test should pin that down as "{[1,". A test should also check, for a finished producer, that the watched bytes equal Body() plus the spool's contents, in order, and that no spool file keeps its name in the directory.